Every FTP connection spends round trips it often does not need. At log-in it asks for the listing facts and sets the binary type, even when the session only makes or removes folders or renames files. FEAT can be asked twice around the TLS step. On close it waits up to two seconds for the server's answer to QUIT. Connections should do only the work their commands actually need and close without waiting. Callers also want a cheap way to learn whether a folder is there, by entering it and coming back, without taking a listing.

Today `Open` logs in, reads features, sends OPTS UTF8, then calls `AskForFacts` and `EnsureType('I')` unconditionally. That is an OPTS MLST (where FEAT offers the facts) and a TYPE on every connection, whatever it is used for. `ReadFeatures` sends FEAT each time it is called. Judging by the TLS path, it probably runs once before securing to learn whether TLS is offered, then again after log-in. `Close` sends QUIT and then blocks on `Receive` for up to `kQuitTimeout` (2000 ms) or the receive timeout, whichever is less. Nothing in the session depends on that answer.

I will make both preparations lazy. `AskForFacts` becomes `EnsureFacts`, guarded by `m_factsAsked`. It is called before MLSD in `FetchListing`, and before the MLST in `LookUpPath` whose entry stands in for a listing line. A plain existence lookup keeps the default facts. `EnsureType` already skips the command when `m_type` matches, and `m_type` starts at 0, so dropping the log-in call just moves TYPE to the first transfer, listing or SIZE. I still need to check that every SIZE and transfer path calls it. `ReadFeatures` gets `m_featuresRead`. It is set only on a complete reply, so a server that answers FEAT only after log-in is still asked a second time. QUIT becomes send-only: the server ends the session either way, and the error catch stays.

For the folder question I add `VisitFolder`: CWD to the path, then CWD back. The way back needs the current folder, so the PWD-with-cache logic moves from `GetKnownCurrentDirectory` into a `FtpCore::KnownFolder`. `QuotedPath` moves into the shared command helpers. When `comeBack` is false, `currentFolder` is reset before the CWD. A refused way back marks the connection lost, because its folder is no longer known.

Tests should pin down several things. A session that only does MKD, RMD or rename sends no OPTS MLST and no TYPE. The first MLSD is preceded by exactly one OPTS MLST, and later ones are not. FEAT goes out once when the pre-log-in reply was complete. `Close` returns without reading a QUIT reply. `VisitFolder` returns false on a not-found CWD, throws not-supported on an unknown-command reply, and restores the folder when asked to. Whether the new flags reset when a core is reopened still needs a look.